Stopping a job while it reads a pipe or the console does not work on Windows: the read keeps waiting for data that may never come, so a stop request, for example from Ctrl+C, leaves the job hanging. Standard input also cannot be opened as a source without tying its closing to the process's own handle. After a stop, an output file cannot be trimmed back to an earlier size. Paths already written in the object manager's `\??\` form get rewritten instead of passed through. Waiting reads should end on a stop once waiting data is consumed, and truncation should be possible.

Today `Win32InputFile::Read` makes one blocking `ReadFile` call. For a disk file that is harmless, but on a pipe or a console the call waits until the writer sends bytes or goes away. Nothing else in the process can reach that thread, so a stop request is only seen once data happens to arrive. The header already has a shared "interrupted" result, now `InputFile::kInterrupted`, and the POSIX side polls the source together with a wake pipe. Windows needs an equivalent that fits its synchronous handles.

A synchronous `ReadFile` can be broken from another thread with `CancelSynchronousIo`, given a handle to the reading thread. The danger is that the cancel lands on some other synchronous call of that thread, before or after the read. So I put the reading thread into a small object, `ReadWaker`, only for the window from just before the stop-flag check to the end of `ReadFile`. `Wake` takes the same SRW lock and cancels only while a thread is registered. This leaves a gap: the stop may be set just after the check and before `ReadFile` starts, and then the cancel finds nothing to abort. I accept that and document it. Whoever requests the stop must keep calling `WakeReads` until the job ends, and the test does exactly that.

The thread handle comes from `DuplicateHandle` on the pseudo handle with `THREAD_TERMINATE`, the access `CancelSynchronousIo` asks for. I cache it per thread id, rebuild it if a different thread reads, and close it in the destructor. If duplication fails, the read is simply not watched. Data must win over the stop, because the job should stop between lines. Before reading, I therefore check `HasData` through `PeekNamedPipe` when a stop is already set. A failed peek counts as "has data", since a pipe with its writer gone returns at once and the read itself reports the end. A console gets no such check and counts as empty. After the read, `ERROR_OPERATION_ABORTED` maps to `kInterrupted` only when the stop flag is set. Any other abort remains an ordinary error, and broken pipe or EOF still means the end.

For standard input, I duplicate the `STD_INPUT_HANDLE` so the file object owns and closes its own copy. A null or invalid handle becomes an error. In `ExtendedLengthPath`, the `\??\` prefix joins `\\?\` and `\\.\` as forms that are returned unchanged.

On the output side, truncation needs `FILE_WRITE_DATA`. With that right the handle is no longer append-only, and `ReadHead` moves the file pointer, so later writes would land at the start. Each `WriteFile` therefore gets an `OVERLAPPED` with both offset halves set to 0xFFFFFFFF, which means "write at end of file". `OpenedSize` records the size at open time, for disk files only, and stays -1 otherwise. `CutBack` reads the current size and refuses to grow the file with `ERROR_INVALID_PARAMETER`. Otherwise it sets the pointer and calls `SetEndOfFile`. `FileSystem` gains `SetStopFlag` and `WakeReads`, which forward to the waker the file system owns. Its callers, such as the signal or console handler, probably still need a look.

Tests should pin down three things. After a `ReadHead` and a cut, appends still go after the cut. A cut past the current end is refused and leaves the file intact. On a named pipe with an idle writer, bytes already sent are read first, and the next read ends with the interrupted result once a stop is set and reads are woken, instead of waiting for late data.